Channel lists saved by other radio programs should import cleanly on both a VHF and a UHF radio. These files come in 21-, 18- and 14-column forms. Their rows may be numbered from 0, use CRLF or Latin-1 text, and write power as watts or words. Tones are spread over Tone, TSQL, DTCS and CrossMode columns.

Users need three things:
- A way to ignore Location and place the rows the radio can take in channels from a chosen start, in file order (`--renumber` and `--first` on the command line).
- A report of how power values were mapped.
- A reason, by line number, for every row that is refused.

The command-line import now calls ImportChannelsCsv with only the document and the file bytes. It writes each skipped row to stderr and exits with kExitRowsSkipped when any row was skipped. The GUI shows a warning only when rows were skipped. That leaves two gaps. A list whose locations start at 0 cannot be placed by Location for channel 0, and nothing tells the user why. A power column given in watts or as "Mid" is reduced to High or Low without a word to the user.

I will pass a CsvImportOptions through both paths. It carries renumber and first; first must be a channel number and is only accepted with --renumber. The result gains zeroBased, so the CLI can suggest --renumber when locations start at 0. It also gains powerMapped, which DescribePowerMapping turns into text. The CLI prints that text on stdout. The GUI shows the import message when powerMapped is non-empty even if no rows were skipped, as Information rather than Warning.

I prefer an option over guessing. Guessing would mean treating a 0-based file as shifted by one automatically. That silently changes which channel a row lands in. Keeping Location as the default and only naming the zero-based case leaves the choice with the user.

The test pins down the mapping semantics with six cases: each layout on a 136–174 and a 400–480 blank document. It compares each landed channel through DecodeChannel as a single string of receive, transmit, decode, encode, power, mode and scan. It covers these rules:
- Tone sets the encode tone only, and TSQL uses cToneFreq both ways.
- DtcsPolarity's first letter is the transmit side, so RN gives D023N receive and D023I transmit.
- Each CrossMode form sets the side it names and leaves the other to None, or takes the tone from the right column.
- Split takes Offset as the transmit frequency.
- A Duplex of "off" leaves transmit empty.
- The Skip column "S" turns scan off.

The refusals that must appear by line are:
- DV and DMR report ModeUnsupported.
- A 254.5 tone reports UnknownTone.
- 173.8 MHz plus 0.6 reports TxOutOfBand.
- Rows outside the band report RxOutOfBand.
- A second row for location 1 reports DuplicateLocation.

The 18-column VHF case also shows that a refused row frees its location for a later row. The UHF row at location 3 is out of band, so "Also three" takes channel 3.

Several edge cases in the sample files need care. Latin-1 and UTF-8 comments both appear. Quoted fields contain commas. Renumbering starts at 1 in one layout and at 5 in another. For the power text, only landed rows count: on VHF, 4.0W is listed once although a refused UHF row also carries it. Spellings such as "0.5 W", "Lo" and "HIGH" must still map to Low or High.

The test also pins down that planning leaves the radio image untouched until ApplyCsvPlan runs. Besides each channel's decoded contents, it checks:
- plan.rows lines and channels, in order;
- plan.taken matching the landed channels;
- every other channel staying unused;
- the skipped lines and problems in order;
- the exact DescribePowerMapping text;
- zeroBased staying false.

That last check holds both when renumbering and when locations start at 1. I still need to look at whether DescribeCsvImport already appends the power text for the GUI message.